The Keys pane in preferences lists each key with its passphrase, agent and error state. It gives no way to set how the agent may use a key: whether it asks before each use, whether it drops the key some time after loading, or which hosts the key may be used for. It also doesn't show whether a key has a certificate. Users want to pick a key, set these limits, and see them in the list. A key the agent already holds should take the new limits at once. The pane should also say when keys are removed at screen lock.

Today KeysPane builds its rows from what a keys::KeyInventory collects: the path, passphrase, agent state, last error and fingerprint. The inventory is const and built only from the keys folder, the agent socket and the session's load errors. There is nowhere for per-key limits to come from. Adding a key through AddKeyDialog calls keys::KeyEnrollment(socket).add(path, passphrase), so anything loaded goes in unconstrained. The limits have to live somewhere persistent, and the preferences are the natural home. So the pane needs a PrefController, passed into its constructor next to the session. Callers constructing KeysPane will need updating, and that still needs a look.

For display I'll hand the inventory the saved limits with setKeyLimits(m_prefs.allKeyLimits()) before it runs in the background. Then each collected key carries its limits and an optional certificate. That means the inventory can no longer be const. I'll add two columns, LimitsColumn and CertificateColumn, before FingerprintColumn. The fingerprint stays last because the header stretches the last section, so it takes the room left over. A limits cell is filled only when the limits are non-empty, using KeyLimitsStore::describe. A certificate shows as "Valid %1" with the string the inventory gives.

Editing goes through a new policy button. It is enabled whenever a row is selected, not only for forgettable keys, since limits matter for any key. It opens a KeyPolicyDialog as a sheet, seeded with the stored limits. Only one dialog is kept: if it is already up, I raise it instead of opening another. It is freed on finish. On accept, applyPolicy saves the limits first. If no agent runs, or the key's passphrase is not stored, there is nothing to reload. I just clear any old policy message and tell the session keys changed so the list rereads. Otherwise the agent holds the key under its old limits. I considered only saving and letting the next load pick the limits up. But the user expects a change like "ask before each use" to take effect now. So I run KeyEnrollment::reload(path, limits) in the background and show a "Loading … with its new limits…" line in the status. The result is logged, recorded as the key's load error or cleared, and a failure message stays in the status. The job counter brackets the work like the other background jobs do. The new add path also passes m_prefs.keyLimits(path), so a freshly added key starts with its saved limits.

The status also gets a lockNote whose visibility follows m_prefs.removesKeysWhenLocked(). It is set in updateStatus so it refreshes with everything else.

Edge cases: the selection can change while the dialog is open. That is why I capture the path and the stored flag when the dialog opens, not when it is accepted. A cancel must save nothing. Host validation lives in the dialog, which stays up with its message. The pane only ever sees valid limits.

Tests should drive the dialog on a stored, loaded key and check several things: the limits cell text after saving confirm plus a lifetime; hosts split by blanks and commas; a host that reads like an option is rejected; an empty host box is rejected; and cancel leaves the cell empty. A separate test should cover the certificate cell and the lock note's visibility.